The vocal dynamics section still asks its host window to refresh the singer set-up summary line every time a dynamics toggle changes. That line belongs to the singer set-up page, which is being pulled out of the mixer window into its own unit. The section should not know about it. Toggling gate or compressor recall should still store the set-up on the singer page and update enablement and layout. The section's host contract and its tests should stop mentioning the summary, so the singer page can keep its own line up to date.

Right now `VocalDynamicsSection::dynamicsToggled` updates enablement when the gate or compressor changes and refreshes the singer level status. Its last step is `frame.showSingerSetupSummary()`. The Frame interface pairs that call with `storeDynamicsOnSingerPage`, and the comment says the summary line shows the stored set-up. The coupling exists because the summary label and the rest of the singer set-up controls sit directly on the mixer window. The dynamics section is what tells the window that a toggle just changed. With those controls moving into their own page, and the window taking on that page's Frame, the summary becomes the page's job. Probably the page refreshes it when the stored set-up changes.

I am dropping the virtual from the Frame rather than keeping it as a no-op or forwarding it through the window. A call that does nothing is harder to read than a missing one. Forwarding would keep the dynamics section tied to another page's label. The interface comment shrinks to say only that the set-up is stored. The window's override has to go with the virtual. I still need to check that whatever replaces it refreshes the summary when a dynamics toggle changes. Otherwise the line would go stale.

In the test, `RecordingDynamicsFrame` loses its override and its `summaries` counter. `AToggleReachesTheSessionAndTheFrameWithNoWindow` stops asserting on it. The test still has to pin down the rest. The include-gate toggle reaches the session and stores once, and it enables recall and design. The recall toggle stores a second time and adds one layout. What the window collects still matches the toggles.